Setting the default search engine has no validation-only path. When a batch of commands is only being checked before anything is written, this command should still tell whether the engine id is known and reject an unknown one. It must do so without opening a write transaction, so that bad input surfaces before anything runs.

Today SetDefaultSearch parses the id with RequireDecimal. It then opens a CTransaction on ctx.db and checks EngineExists inside it. Other write commands now return early when ctx.checkOnly is set, after their parameter checks: AddHistory, AddFavorite, WriteSetting, SaveRecoverTab and ClearRecover. This one has no such branch, so a check pass would start a transaction and write. Unlike those commands, its real validation is a lookup. An id that parses is not enough, so returning S_OK right away would let an unknown engine through the check.

In check mode I call EngineExists directly, outside any transaction. That is sound because the engines come only from the schema steps: no command adds or removes one, so queued writes cannot change the answer. A negative result goes to DbFailure. A zero result logs a warning naming the id and returns E_INVALIDARG. Otherwise the call returns S_OK. Tests should cover a known id passing in check mode with nothing written, and an unknown id failing with the warning. They should also cover a non-decimal id, which is still rejected by RequireDecimal.